The same vsnprintf-into-a-string sizing routine is copied into CommandOutput::Printf, ColouredText::AddF and the string formatter in the print utilities. Each copy has to be kept correct by hand. Formatting should live in one place, and every printf-style entry point should share it and its format checking.

Right now CommandOutput::Printf and ColouredText::AddF each do the same thing. They va_copy the arguments, call vsnprintf with a null buffer to measure the length, allocate a vector of n+1 chars, format into it, and build a string of n characters. Format in the print utilities holds the same body a third time. The cleanest fix is to pull that body out of Format into a va_list-taking VFormat, declared next to Format with format(CW_PRINTF_FORMAT, 1, 0) so callers are still checked. Format then just wraps it. Printf and AddF pass their va_list straight through, and the vector includes can go.

I also want both headers to use CW_PRINTF_FORMAT instead of plain printf, so they need to include the print header. Behaviour should stay the same. When n is zero or negative the result is an empty string. AddF now calls Add with that empty string, where before it added nothing, so I should check that Add handles empty text sensibly. A test should check a normal formatted string, an empty format, and a long string.